Caspen's match tests cover a versus replay saved and played back from its file, and computer-against-computer matches with Tovan at each difficulty. Her story mode is not covered at all. I want a test that plays her story from the first stage through the final ending against every opponent in her list, checks how each stage opens and which ending blocks appear, and then plays the saved replay back stage by stage. Her frame data must not run short anywhere. The existing matches are judged only by their logic, so they should also run without drawing frames.

Today the file has two kinds of test. The versus replay test records a human-against-computer Caspen mirror to the replay save scene, saves it, and plays it back from the file on another seed. The parameterised Caspen-against-Tovan test runs computer matches, optionally in playback, through PlayComputers. That helper wraps the match in testsupport::HalfFrameRate. Nothing in the file drives her story: no run through the stage list, no check of the ending, and no check that a story replay plays back stage by stage. That is the gap I need to close.

The checks in both existing tests are about logic: outcome codes, knock-outs, replay state. So drawing frames adds cost and nothing else. I plan to hold a testsupport::UndrawnFrames guard in the versus replay test and use one in place of HalfFrameRate inside PlayComputers. I'll leave a comment in PlayComputers saying her drawing is covered by the half-rate computer matches elsewhere, so nobody thinks drawing coverage was dropped. I still need to confirm that UndrawnFrames is a scoped guard like HalfFrameRate and that it restores drawing when it goes out of scope. If it didn't, later tests in the same binary would run undrawn too.

For the story I'd rather not drive front-end scenes by hand in this file. The shared story helpers (RecordStoryRun, ExpectStoryStages, PlayBackStoryRun, ExpectStoryPlaybackFollows) already express the whole story as stage openings plus ending blocks. Using them keeps this test the same shape as other fighters' story tests, and probably lets the front-end scene fixture and EndingScene includes go, along with algorithm and cstdio. Before dropping those I'll check nothing else in the file still uses them. The opponent list comes from FighterCaspen::kStoryOpponents, so the test follows the fighter's own data and does not keep a second copy of it.

The expectations are specific. Stages one to six should open on black (255) with the camera at 120, and the seventh should open on the screen as it was (0) with the camera at 320. The first ending block should be 109 and the last 24. No warning message boxes should be shown. I'll record with seed 33 at normal difficulty and play back "replay\\replay000.rep" for as many stages as the recording produced. A fragile edge is missing frames. An opponent standing in for one the program lacks may not have the poses her scenes ask for, such as the sixth stage's lying and falling. So the test should fail only on reportedMissingFrames entries owned by "caspen", not on every entry in the report.

The test should pin down that every opponent in her list is fought in order, that each stage's opening fade and camera match, and that the ending runs from its first block to its last. Her own actions must never run past their frames. Playback must reproduce the recorded stages one by one. For the two existing tests, what must still hold is that their outcomes are unchanged when frames are not drawn.